Help in Picturon needs to work better. When the help page opens, it shows the list of help documents and nothing else. The reader then has to pick the manual and a topic by hand. Help should open straight at the manual's first topic.

Entries in the manual's table of contents should take the reader to their topic.

Finding text goes through a modal input dialog and info boxes that say the text was not found or that the search wrapped. Finding should happen as the reader types. It should step forward and backward, wrap round quietly, and never put up a dialog.

Right now FillHelpList builds a local vector of names, hands it to the view and forgets it. LoadHelpFile passes outline.Topics straight to the view and keeps nothing. So the controller cannot choose a document or a topic by itself. It does not know which files exist or which topics the open document has, and it cannot tell whether a document is already open.

To open at the manual I need to keep the file list in a member, Files_, and the outline in Topics_. I also need an Open_ flag. FillHelpList resets it and a finished LoadHelpFile sets it, so reopening the page does not throw away where the reader stands.

ManualName reads a "Manual" entry from the "Help" section through Texts_.ReadText. I use that name only if it is really among the files; otherwise I fall back to the first file. That way a stale setting or a translated file set cannot point at nothing.

OpenManual does nothing if a document is already open or there are no files at all. Otherwise it selects the file in the view, loads it, and shows topic 0 if the outline has any topics. The view therefore needs SelectHelpFile and SelectTopic. The test view records both, starting topic at 99 so a missed call shows up.

For the contents links, LoadHelpFile should call LinkContentsEntries on the document before MarkWebAddresses, using Topics_. FollowLink then asks LinkedTopic for the target and calls ShowTopic. It returns false for targets that are not topic links, so the caller can still treat them as web addresses. ShowTopic checks its index against Topics_.size(), marks the topic in the tree and reuses JumpToTopic by title. That keeps a single path for landing on a heading.

The current find is FindInHelpText with FindButton and RepeatFind on top. It starts after the selection, falls back to the top and reports both cases through Ask_.Inform. Those messages are the modal noise. A find bar cannot live with a dialog, and the controller should not own prompting, so Ask_ and the Replace helper go away. The constructor loses its prompter, and MainWindow stops passing Ask_ to HelpPage. What is left is Find(text, step), returning whether the text was found, so the bar can show a miss on its own. An empty search text counts as found and does nothing.

The step matters for where the search starts. While the reader types, the search starts at selection.Start, so "ga" growing to "gal" stays on the same place. Next starts at Start+1 when something is selected, so it moves past the current match without skipping an overlapping one. Previous searches backward from Start.

Wrapping lives in FindAround next to FindIgnoringCase. Going forward, it searches from the start point and, failing that, from 0. Going backward, it takes the last match before the start point, or else the last match in the whole text. That keeps the text-searching rule separate from the UI and easy to test.

The tests should cover several things:
- Typing keeps the first place as the search text grows.
- Letters beyond ASCII fold, for example "Gäl" finds "gÄllery".
- Next and Previous both wrap round.
- A missing word returns false and leaves the selection alone.
- Opening the help lands on the manual's first topic, with the file and topic chosen and the heading selected.
- A contents entry jumps to its topic.